Review mode cannot be opened from the study window today. Both the Options menu's review item and the Review button only report that the command is not available yet. Both should open the review window on the study window's questions, so users can read a chapter there.

Right now OptionsReviewMode_Action just calls notAvailableYet(). The cmdReview1 button, unless it refuses the whole bank with its MsgBox and returns, goes through a local showReviewMode helper that does the same thing. Now that frmRead exists, both paths should call fw::Instance<frmRead>().Show(). That lets me drop the helper and the NotAvailable includes in both files. The menu item differs from the button: it does not check bank::isWholeBank itself. The menu item's comment should say that the window's opening hides the item when the contents window's chapter is the whole bank. I haven't confirmed that yet. I still need to check that frmMain's opening really does hide it, or this handler would open review over all chapters.

Because Show() goes through fw::Instance, a review window that is already open probably just comes to the front with its text unchanged. The button's comment should say so. The existing test that expects "not available" for "Hose" has to change. A key of "Hose" should give no message and a visible frmRead. "All" and "aLL" should give only the refusal and no review window. The accessibility test should also cover the review window, opened with cmdReview1.